The table-opening and clock free functions share their names with members of `Room`: `OpenFreeTable`, `OpenTableByNumber` and `ClockTick`. Inside `Room` every call to them must be spelled with the `cuemora::` prefix, and a reader cannot tell the two layers apart at a glance. The free functions should get distinct names that say what each one does, with behaviour left exactly as it is.

Right now this header declares `OpenFreeTable`, `OpenTableByNumber` and `ClockTick` as free functions. `Room` has members with the same names. Inside a `Room` member an unqualified call finds the member first, so `Room::ClockTick`, `Room::OpenFreeTable` and `Room::OpenTableByNumber` each reach the free version through `cuemora::`. That works, but it is easy to misread or to break by dropping the prefix. I'm renaming the free side rather than `Room`'s members, since those names are probably what the screen wiring and callers use. The new names are lower camel case, like `noSuchTableMessage` already is: `openChosenTable` opens the table picked from the list, `openTypedTable` opens the one whose number is typed, and `countSeconds` adds the elapsed seconds.

Only the names change. Parameters, the default `mayStartAfresh = {}` and `seconds = 1` in the declarations, and the comments above them all stay the same. The definitions need the same renames. `Room` can then drop the `cuemora::` prefixes. I'm handling the other free functions that clash with `Room` members the same way: `ChangeTable` becomes `moveGuestsToTable`, `AddTables` becomes `appendTables`, `ConfirmCheckout` becomes `recordCheckout`, and `CashCheckout` gets renamed too. The table tests call these functions directly, so they need the new names. Their assertions stay as they are. They should keep showing the same refusals, messages and started/clear flags as before.